The simulated serial line delivers each character at the instant it starts being sent. On a real cable, a character only reaches the far end once its last bit is on the line, which is one character time after it began. Delivery should follow that timing, so that code reading from the simulated line sees realistic arrival times.

Today both waitForEvents and sendDueCharacters decide when the front Transmission's next byte is due by computing startNs + characterOffsetNs(sent). For the first byte, with sent at 0, that offset is zero, so the byte is handed over the moment the transmission starts. That is the character's start time, not its arrival. The fix is to use sent + 1. The arrival of character n is then the end of its own character time, and the last byte of a transmission lands exactly bytes.size() character times after startNs.

The same expression appears in two places, and they must agree. Otherwise the wait computes one deadline while the send loop checks another, and the loop either spins or sleeps too long. So I am putting the rule in one Transmission::nextArrivalNs method, documented in the header, and not patching each call site. The rest of sendDueCharacters, including post-increment indexing and dropping bytes nobody reads, stays as it is. A test should check that the first byte is not available before one character time after startNs but is available after it, and that the whole transmission completes at size times the per-character time.